The about-box screenshot test writes its two PNG files, about-box.png and help-page.png, into whatever directory the test happens to be run from. They end up scattered or in unexpected places depending on how the tests are launched. They should always land next to the test executable, so a human knows where to find and review them.

Right now the SavesAScreenshot test builds both output paths with QDir::current(), so the files follow the process's working directory. That works when someone runs the binary from its build folder. It breaks down under a test runner, an IDE, or a CI script that starts from somewhere else. The screenshots may then pollute the source tree or simply be hard to locate, even though the test prints the path. I want a stable, predictable location. QCoreApplication::applicationDirPath() gives the directory of the executable regardless of how it was started, so I'll build both paths from a QDir on that instead. I'm not adding a configurable output option or an environment variable; this is a look-at-it-by-hand artefact, not something that needs tuning.

The two call sites get the same treatment. I'll add a short comment above the test explaining that it saves PNGs beside the executable for human review. The assertions stay as they are: saving must succeed and the path gets printed. So a read-only executable directory would show up as a clear failure naming the file.